Several source lines in the field code run past the project's column limit: the fallback in rangeOf, the integer-range error in Field::AsInt, and the message in Field::checkRange. Other files have the same overlong lines. They should be wrapped to the project's layout rules so that the formatter reports no differences and the code is easier to read. Behaviour must not change.

rangeOf falls back to the qint32 minimum and maximum for any type not listed. That return statement is one long line. AsInt throws an Error with "'%1' is not a valid integer value" when the number is outside the qint32 range, and that throw is also one long line. checkRange builds a long QStringLiteral message and makes a single .arg call whose continuation is aligned to the opening of the call, which no longer fits either. Nothing is wrong with the logic. The cause is formatting only. The other files being reflowed at the same time point to a limit of roughly 100 columns, with binary operators placed at the end of a line rather than at the start of the next.

I will wrap only at argument and call boundaries, so the results are identical. The alternative the code invites, shortening the messages or pulling out helper variables, would change text that tests or users may match on, so I leave every string literal exactly as it is. A test is not needed for behaviour. What should be fixed is that running the formatter over the file produces no changes, and that the existing tests for the range and integer errors still pass unchanged.